A firmware update can wipe or change Tarvik's setup, and nothing saves it first. Before flashing, the current setup should be backed up into the device history. After the update, the device's setup should be compared with that backup. The command line should refuse to flash when no backup can be taken, unless the user passes --no-backup.

The core header exposes the flasher, the full download, the restore check and the history recorder as members with accessors, but nothing ties a flash to a backup. A firmware update can therefore lose the user's setup without any record of what it was. I want one FirmwareBackup object owned by ConfiguratorCore and exposed through an accessor, so the CLI flash command and the GUI form share the same instance and its signals. Keeping a separate backup in each frontend would duplicate the download-and-compare logic.

The object needs the full download, the device blocks and the library that history_ holds. Construction order matters: firmwareBackup_ is declared after history_, so the lambda it captures refers to a member that is already constructed. The core also has to wire the identified signal, the Connect chain end (skipped while a restore check runs) and the flasher's end to the backup object. busy() has to include its running() too. A test should pin down that busy() is true while a backup runs. It should also check that a failed flash that leaves the port gone or the write unconfirmed is reported as such.